When the leaderboard reply carries a "details" text longer than a high-score entry can hold, the whole entry is thrown away, so a legitimate score vanishes from the board. Over-long details should instead be cut to what the entry holds and the entry kept. Values that truly fail to read should still drop the entry.

In CHighScoreMgr::ReadEntries each text field is read with ReadFieldString, and any kLbFieldBad result marks the entry bad and drops it. For a text, ReadFieldString reports bad both when the value does not unescape and when it does not fit nSize bytes. For the name and the GUIDs that is probably fine. For details, with kHighScoreDetailsSize as the limit, an overlong but otherwise valid value loses the player's score along with it. I want a variant on the reply reader, ReadFieldStringCut, that first tries the normal read. Only on bad does it find the raw value, unescape it into a buffer sized to the raw length (unescaping never makes a value longer), and copy it truncated with StrCopyN. A value that still fails to unescape stays bad. I do not want to loosen ReadFieldString itself, because its other callers rely on "does not fit" being bad.

The test should send an entry whose details are kHighScoreDetailsSize - 1 characters followed by an escape and more text. It should check that the entry is kept in score order and that its details equal exactly the cut prefix. A fuzz seed with long details ending in escapes would exercise the new path.